Today a transfer announces a size and checksum taken from one opening of the source file, then sends the bytes from a separate opening. If the file changes in between, the receiver gets bytes that do not match what was announced. The announced size, the checksum and the sent bytes should all come from the same open file.

The checksum header today has only FileChecksum(env, path). It opens the file by path, hashes the lower-cased file name, then reads to the end of the file in kChecksumBufferSize pieces. Because it opens its own stream, the transfer code cannot ask for a checksum over a file it already holds open. So a checksum computed there can disagree with the bytes the transfer later sends. I am declaring StreamChecksum(FILE*, path, length) so the caller passes its own stream and a length cap. The hash then covers at most the announced size, read from the current position.

FileChecksum stays as a thin wrapper that passes INT64_MAX, so its result for existing callers should not change. The header needs <cstdint> and <cstdio> for int64_t and FILE. In the new function, a read error still ends the reading the same way the end of the file does, and a length of 0 hashes only the name. A test should check three things. A length cap stops the hash at that many bytes. Starting from a non-zero position hashes only from there. FileChecksum's output for a whole file is unchanged.